Save and restore of the rollback state are getting faster in two ways. A checked restore reuses the string lengths its check already measured. The walk over each instance's or struct's variables reuses a kept variable order for maps of a layout it has met before. Nothing today proves that either shortcut stays correct when the world changes between saves.

A string cell may hold another text, or the cell may be gone. A map's keys may be removed, added, moved to other slots, grown past capacity, or reset by an instance change. In every such case, each later save and restore, through both the sealed and the checked path, must give back exactly the saved world.

Today a checked restore reads each string in a record by scanning the bytes for its end. The variable walk decides whether a kept order still fits a map by comparing capacity, count and each entry's slot key and hash. The other work in progress changes both. The record store now keeps, in section order, the length of each string as the check measured it, and the walk compares a cell's text against the bytes using that length. Maps can now also carry a layout tag, which the map clears on any change to its key set or slot order. The tests here have to pin down that neither shortcut drifts from what the world actually holds.

For strings, the danger is an off-by-one in the order of lengths. Each string must be placed by its own length, taken in record order. That has to hold whether the cell still holds the saved text, holds a different text, or has been removed and so is placed after the rest. Every string that follows a mismatched or missing one must still come back. I'll build one mover with eight variables, t0 to t7, named up front so their ids ascend in that order. Their values are a short text, a number, a text over sixteen bytes, an empty text, a string with no ref, a two-byte text, a 40-byte text and a tail text. That spread covers the sixteen-byte fast path for short texts and the fallback for longer ones. Each case but the first changes or removes some cells and then restores through both the sealed and the checked path. It checks the long text, the null string and the tail, and checks that a fresh save equals the saved bytes.

Removing a variable needs the real built-in, variable_struct_remove, so the test file needs a small helper. It finds an entry in g_pBuiltins by name and calls it with self as the instance. That means including vm/Code_Function.h. I prefer calling the built-in to reaching into the map directly, because it exercises whatever bookkeeping the removal does.

For the layout tag, each case first saves and restores, so that tags are set on both the save and the restore side. This covers the mover's map, the struct it shares and a second mover of the same layout. The cases then change the keys in different ways:
- a variable removed and another added;
- a struct member removed and another added;
- variable_instance_set of a new name;
- growth until the capacity changes;
- instance_change away and back on both movers, in order, so the walk meets them as before.
After each change, the next save must match what the independent reader sees. Restoring the old and new saves through both paths must round-trip each set of bytes.

The hardest case keeps capacity and count the same and only swaps which slot each of two keys occupies. I need two names whose ids hash to the same home slot under the mover's mask. I search names of the form "home" followed by a number until two collide, and assert there is room for both below the grow threshold. Removing both and inserting them back in the other order makes each land where the other was. A stale order would then read the wrong cell. The change callbacks are plain function pointers, so the chosen names go through a function-local static pair.

The hash map's own test already covers which operations clear the tag and which keep it. These tests cover the consumer side: that a cleared or mismatched tag actually forces a fresh order.